The progress plugin's private accessor for the path of its journal file is named `Journal`, the same as the journal type that holds the passes read back. Inside the plugin class that member probably hides the type, so code there cannot simply say `Journal`. The accessor should get a name that says it yields a file path, with behaviour unchanged.

Today `ProgressPlugin::Journal()` fills the `journal_` optional on first use with the host's plugins folder joined to `kJournalName`, then returns the cached path. Two places use it. `OnShowOptions` passes it to a freshly made `ProgressWindow`, and `Record` passes it to `AppendToJournal`. The reading code uses a type called `Journal`, holding passes, bases and a count of unread lines. A member function of the same name probably shadows that type inside the plugin class. Any plugin code that wants the type would then need a qualified name, and readers could easily confuse the two.

I could qualify the type at each use instead. That leaves the confusion in place and adds noise. Renaming the accessor to say it returns a file path is smaller and clearer. The rename touches the declaration in the class header and the two call sites. Other callers still need a search, though the function is private. Nothing else changes: the path is still looked up once and cached, and a failed append still shows `kNotWritten` in red. A test only needs to confirm the plugin builds and still writes records and opens the window on the same file in the plugins folder.